XML files that have no encoding declaration but are not valid UTF-8 (typically saved in the local GBK code page) fail to parse or come out garbled. They should be read as the local code page, the way the system already treats its other text files.

Today ParseXmlBytes checks whether the bytes look like UTF-16/32 by shape. If they don't, it reads the declared encoding with DeclaredEncoding. An empty declaration falls into the same branch as "utf-8", so the bytes go to pugixml untouched. A file written by a local Chinese-locale tool usually has no declaration and is really GBK. pugixml then treats it as UTF-8 and gets invalid sequences, or the text ends up mangled.

The fix is narrow. When there is no declaration and the bytes fail IsValidUtf8, I set declared to "gbk" so the existing iconv conversion path handles it. I use the validity check rather than always assuming GBK, because undeclared valid UTF-8 must keep working as the XML default. Plain ASCII is valid UTF-8, so it is unaffected. Explicit declarations still take precedence.

IsValidUtf8 comes from common/gbk.hpp. That header needs including, and I should confirm what it exposes. I also need to check that the later conversion branch accepts "gbk" as an iconv name.

Tests should cover four cases: an undeclared GBK document parsing to the right Unicode text, an undeclared UTF-8 document staying unchanged, an ASCII-only document, and a declared-encoding document unaffected by the fallback.